The screen that links local accounts to SIOPE codes handles three kinds of account: revenue, deductions and expenses. What differs between them is scattered through the class as separate switches and ternaries: data set names, table, keys, code and description fields, grid columns, query, code list and what picking a code does on each page. Anyone adding or checking a kind has to find and keep about ten places in agreement. Please gather each kind's differences in one place. Every kind must keep behaving exactly as it does now on both pages.

Today every per-type fact in Relacionar is its own branch on tipo_. The constructor picks "cdsRECEITA", "cdsDEDUZ" or "cdsDESPESA". Separate functions do the same for nomeTipo, colunas, campoCodigo, campoDescricao, consulta, tabela, chaves and arquivoLista. aplicaEscolha switches again. A deduction must start with "49" and only sets the current row. Revenue on page 0 sets the row and propagates only to rows still empty, returning to "FICHA;CODRE". On the following page it propagates to all matching rows, returning to "CODRE". Expenses propagate on both pages back to "CATEC" without setting the row. None of this is wrong. But a reader cannot see one kind whole, and a new kind means touching every switch.

I'll put each kind's facts into one constant record in the anonymous namespace, plus a descriptor(tipo) lookup, and each accessor becomes a one-line read. The record holds the name, the data set base name, table, keys, code and description fields, and the code list. Columns and query differ in shape: the deduction CODRE_REF column is 101 wide on page 0 and 88 otherwise, and revenue and deduction queries splice in the entity filter. So those two become plain function pointers filled with captureless lambdas. I considered one subclass per kind with virtual methods. That is heavier than the problem and would split the class's state handling for what is really data. A table of values is easier to compare side by side.

The pick step is the subtle part. I describe it per page with four values: whether the row itself takes the code, whether matching rows take it too, whether only empty ones do, and the back fields. A separate flag says only "49" codes are accepted. aplicaEscolha then runs the shared checks. It rejects a non-"49" code where the flag is set, edits and posts the row if told to, and calls propaga with the page's arguments. Filled in, the three records reproduce the old branches exactly. That includes deductions never propagating on either page.

Edge cases: the old revenue branch treated any pagina_ other than 0 as the following page. The new lookup treats only 1 as the following page, the same as linhas does. pagina_ is probably only ever 0 or 1, but I should confirm. An out-of-range tipo used to make aplicaEscolha return false and nomeTipo return empty. The lookup now falls back to expenses, like the constructor already did. The records are namespace-scope objects built during static initialization, and kReceita and kDespesa read lista_siope::kReceita and kDespesa at that point. I need to check those are constants usable in a static initializer and not objects in another translation unit with unordered initialization. kColunaSiope is only read inside the lambdas at call time, so it is not a concern.

Nothing outside should need to change. The public functions keep their signatures, and TypeDescriptor stays internal to this file.

Tests should pin down each kind's observable facts. That means nomeTipo, tabela, chaves, arquivoLista, campoCodigo and campoDescricao, the column lists for both pages (especially the deduction width change), and that consulta still embeds the entity filter. For aplicaEscolha they should cover all six kind-and-page combinations. A deduction with a non-"49" code is refused and leaves the row unchanged, and a valid one sets only the current row. Revenue page 0 sets the row and fills only empty descendants, while page 1 overwrites all of them without touching the row itself. Expenses fill descendants on both pages. The tests should also check where the cursor ends up in each case.